The verifier test tables mix two kinds of cases. Some are expected to fail with a message, and some are valid lines written with an empty message list, such as {"IN BUF,X", {}}. Those empty entries are easy to overlook among the errors. The trailing true/false argument says nothing about where the input goes, and it has no way to express "declaration lines before an empty main section." I want each test to say plainly which lines must pass cleanly. I also want the input's placement named in words rather than as a bare boolean, so the I/O, text and structure tests read clearly.

Today ExpectMessages takes a table of MessageCase and a bool inMain. When inMain is true, the input is wrapped by WithDeclarations as one main line. Otherwise it is the whole script. Each case then compares VerifyScript's messages with the expected list. Valid lines are just cases with an empty vector, sitting among the error rows. In the I/O test file, IN, OUT, PRINT/PRINTEX, SYNC, GET and PUT each end their table with a run of {..., {}} rows followed by `true`. The text-command tests (COPY, CAT, CONV, FIND) and the structure tests have the same shape.

The problem is readability plus one missing capability. A reader has to scan each brace pair to tell accepting cases from rejecting ones. A bare `true` or `false` at the call site says nothing. There is also a third placement I want for upcoming tests: declaration lines followed by an empty main section. A bool cannot express that.

I will replace the bool with an enum class Place having Main, Declarations and Whole. ExpectMessages picks the script text from it. Main goes through WithDeclarations(input). Declarations is the input followed by "BEGIN:\nEND:\n". Whole is the input unchanged. The header comment should describe all three. Next to it I will add ExpectValid, which takes a list of input strings and a Place, builds MessageCase entries with empty message lists, and delegates to ExpectMessages. I considered keeping the bool and adding a second one, or overloading. Both leave the call sites just as cryptic. I also considered a separate valid-case checker with its own wrapping logic, but delegating keeps one code path. It also keeps the SCOPED_TRACE of the input, so a failing valid line still names itself.

The call-site edits are mechanical but need care. Every `{"...", {}}` row leaves its table and goes into a single ExpectValid call with the same Place. Every `true` becomes Place::Main and every `false` becomes Place::Whole. In PUT, "PUT MSG,1" sits between error rows but expects no message, so it moves to the valid list too. The same goes for the earlier PRINT rows that come before the PRINTEX errors. The order of error cases should stay the same, so their expectations are unchanged. In the structure tests, "BEGIN:\r\nEND:\r\n" moves to ExpectValid with Place::Whole.

This is also a good moment to tidy the test helpers. VerifyScript and the VerifierOperands fixture each build a QTemporaryDir and write the file with std::ofstream. A shared TempDir.h with a ScriptFile that owns the temporary file and exposes Path() lets me drop those includes and the m_dir member. VerifyScript becomes a one-liner returning VerifyFile(ScriptFile(text).Path()). The temporary must live until VerifyFile returns, which it does because it lasts for the whole full expression. In the fixture, the ScriptFile is local to SetUp. That is only fine because _CompileMainScript1 consumes LoadScript's result right away. I will also collapse the IsNum negative checks into a loop with the text streamed into the failure message. Any gtest include that files relied on indirectly now has to come through the new header, which is worth checking.

Tests should pin down that the behaviour stays the same. Every previously valid line must still produce exactly no messages under the same placement, and every error row must still produce exactly its listed message. Declarations needs at least one use to prove its wrapping yields a script with both section labels.